The new-wave command keeps its own bookkeeping for splitting volume trees: the copies of inherited matchings it gives to child volumes, each inherited matching's end before and after, and its own routines to put these in and take them out on undo and redo. Other commands, such as reconciling and unreconciling, track the same kinds of matching changes in their own separate ways. I want the new-wave command to record these changes the same way the other commands do, so that undo and redo behave alike everywhere. It should keep exactly its current behaviour.

Today SplitVolumeTrees walks every non-root volume of the new wave. For each one it collects the valid modality and question matchings that the volume inherits. For each inherited matching whose start volume comes before the volume, it makes a copy for that volume. It pushes the copy into m_modalityCopies or m_questionCopies. It records the matching's original end in an "ends before" map, only the first time it sees that matching. It records the parent volume id in an "ends after" map, which a later volume overwrites. Then RedoSplit puts all copies back, applies the after-ends and detaches the volumes. UndoSplit reattaches the volumes in reverse, applies the before-ends and takes the copies out. That is six members plus the helpers, and it repeats what the reconcile and unreconcile commands do for their own re-checks.

I want the command to hold one shared change record, m_split, of the kind the other commands now merge their volume-tree changes into. Its job is to add matchings to their holders, set ends, and undo and redo the lot. Several things follow. SplitVolumeTrees still gathers every copy and every new end into local vectors first, so that two children inheriting one matching each get a copy before any end moves. Only then does it hand the copies to m_split.Add and the ends to m_split.SetEnd, and detach the volumes. Detaching stays separate, because volumes are not matchings. RedoSplit and UndoSplit shrink to DetachVolumes and AttachVolumes. Undo calls AttachVolumes and then m_split.Undo, and Redo calls m_split.Redo and then DetachVolumes. That keeps the old order: the tree is whole before the matchings change back, and the matchings are in place before the volumes leave again.

I could keep the maps and only swap the helpers, but then the "first before, last after" rule would still live in this command. A shared record keeps that rule in one place. The edge case that matters is the same matching inherited by more than one child volume. The ends vector then holds it more than once, so SetEnd must keep the end from the first call as the undo value and the last call's value as the redo value. That is what the old maps did, and I need to confirm the shared record behaves that way. Copies must be added before any end moves, or CollectValid… for a later volume could already miss a matching.

m_undone is set in Do, Undo and Redo but, as far as I can tell, never decides anything; I'll drop it from the header too, after checking nothing else reads it. The header's include of the kept-objects helpers gives way to the matching-changes one. The private section needs the two renamed methods and a short comment on what m_split holds.

Elsewhere, the reconcile and unreconcile commands move to the same shared record and to order snapshots with Take and Restore. Those are separate edits, but they should agree on how an end set twice is undone.

A test should create a new wave where one root has two children inheriting the same question and modality matchings. After Do, each child holds its own copy, and the inherited matching ends at the parent. Undo must remove both copies, restore the original end exactly and put the children back at their old positions under their parents. Redo must bring back the same state, and a second undo–redo cycle must not duplicate copies.